The preference table tests have grown repetitive. One assertion per field on the end row, several spot checks and lookups that prove the same encoding twice, and a snapshot test that edits the global settings only to count one more list. When the table or the key helpers change, a single mistake sets off a cascade of failures that are hard to read, and the guard around global state adds setup that earns nothing. I want these tests trimmed so that each property is pinned once and clearly: end-row shape, key encoding, lookup misses, and which rows the flavour snapshots skip.

The test for the table's rows opens by checking the terminating row with five separate expectations: that it is the end, and that its id, key, name and value are all zero or null. After the loop over the rows it runs a set of spot checks. It asserts FourCharCode("Norm") equals 0x4E6F726D, then that row 0's key equals that same constant, then looks at row 0's id, the names of rows 58 and 65, and the types of rows 37 and 29. Several of these say the same thing twice. Row 0's key compared with the literal already proves how "Norm" is encoded, so the separate FourCharCode check adds nothing.

For the end row I only need one question answered: is this the sentinel? Folding isEnd, id, key and value into one expectation keeps the meaning and reports a single failure. I will leave the name out of that expression. The end row's purpose is the key that stops a search and the empty value, and the name pointer is not what FindPreferenceEntry relies on. In the spot checks I keep the row 0 key with a comment saying 'Norm' is stored most significant byte first, plus row 0's id, the "Flavour" name at 58 and IncludePreview's boolean type at 29. The checks on row 65's name and row 37's popup type go. They describe table contents rather than behaviour.

The lookup test uses one line per missing key: "Nope", 0 (the end row's key), and kUnknownFourCharCode. A loop over those three values shows that they share one rule, a miss returns nullptr. Streaming the key into the failure message shows which one broke. I keep the positive lookup for "Iso1" at row 64. It sits near the end of the table, so it shows the search walks all the way up to the end row, and a second positive hit on row 0 says nothing new. The null-table case stays. The StringToFourCharCode checks for a too-long and an empty string stay, because the fallback to 0x5F5F5F5F is the part that matters. The round trips on "Norm" and "1btd" go. They re-prove an encoding the row 0 check already pins down.

The snapshot test is where the setup cost is. It takes a GlobalSettingsGuard and sets gPDFSettings.VerticalDistortion to 1.25, yet it then checks only the size of currentValues and never reads a captured value. So the guard and the mutation buy nothing. I drop them together with the currentValues size check and rename the test to what it actually checks: the factory and checkpoint lists hold 65 entries and none of them is the Flavour row. If live-value capture needs its own coverage, that deserves a test that actually inspects a value. That probably needs a look elsewhere, and I won't keep a half-check here that pretends to do it.

The edge cases to keep in mind are the sentinel key 0 and the unknown code. Both must still come back as misses, because a search that compared its way past the end row would quietly return the sentinel. The loop keeps both. FourCharCode yields a uint32, so the braced list of missing keys is homogeneous with 0u alongside it.

Nothing outside the tests needs to change. The neighbouring settings and popup tests are being thinned the same way, so the suites stay consistent. What must stay pinned here is the sentinel shape, the byte order of the key, the miss behaviour including the end row's own key, the fallback code for bad strings, and the Flavour row being skipped in the snapshots.